Source formatting across the renderer code and its tests is inconsistent. Some statements wrap at a narrow width while similar ones run long on a single line. Include lists are not in a stable order, and some files put a blank line between Qt headers and standard headers while others do not. As a result, every small edit that touches a line brings unrelated reflow into review. I want the whole tree formatted one consistent way under a single formatter configuration, so that reformatting any file changes nothing, with no change to behaviour or test results.

Right now the compositor test file shows both styles side by side. The `pipelineFailed("boom")` expectation and the `ZoomTwoOnTheTopLeftQuarter` layout call are wrapped at a narrow width. The `at1080` layout in `PaddingAndRadiusScaleWithTheOutput` and the `SpringFrameLayout layout` in `DropShadowFadesWithoutSeams` are left as long single lines. The includes list `RenderTestSupport.h` after `SpringUniformsBridge.h`, which is not sorted. A blank line separates `<QPainter>` from `<atomic>`. The same mix probably comes from files being formatted at different times under different settings, or touched by hand.

The need is consistency, not a code fix. I will run the formatter over the whole project with one configuration that uses a wider column limit, rather than patching this one file by hand. A hand pass would drift again on the next edit. A uniform pass makes "run the formatter" a no-op from then on. The cost is one large whitespace-only change across several files, and that is easier to review once than to keep catching in unrelated changes.

Under the wider limit, many statements that were split across two or three lines now fit on one: the `pipelineFailed("boom")` expectation and the `ZoomTwoOnTheTopLeftQuarter` layout call. Statements that still exceed the limit on a single line get wrapped. These include the `SCOPED_TRACE` message, the `worstC` update, `cbOf`'s body, and the two-statement `for` loops inside the shadow-walk lambdas. I need to look at a few spots rather than trust the tool blindly:
- The expected-offsets map in `ShaderBlockLayoutEqualsTheStruct` is a hand-aligned table. The formatter realigns its columns, but the pairs and their order must stay identical.
- The trailing comments on the `cases[]` rows in `EveryPixelOfAFrameIsRedrawn` get their padding tightened, but each row's values must be untouched.
- The walk initialisers put a lambda inside a braced struct initialiser. The formatter moves the lambda onto its own line, and I should confirm the `reach` expression still pairs with the right side.

Reordering includes matters only if a header quietly relies on something included before it. Moving `RenderTestSupport.h` ahead of `SpringFrameLayout.h` would expose that. Dropping the blank line between Qt and standard headers also merges them into one block, so I should check the merged order compiles in every file it touches.

Other files get the same pass:
- the shared test-support header, including `channelDistance`'s `std::max` call
- `PreviewRenderer::run`
- the screenshot tool's `main`
- the layout code in `fillLayout`, with the blur condition, the `taps` ternary, and the `I`/`T` rect selection
- the EGL compositor's display-opening and shader-compile code

In each of these the edits should be whitespace and line breaks only. Any change to tokens would be a mistake to back out.

No new test is needed. The existing suite must build and pass exactly as before: the uniform offsets, the backdrop palette corners, the shadow walks, the threaded renders, and the YUV read-back cases. The most useful extra check is that running the formatter again over the tree produces no changes, which confirms the configuration is stable and the tree matches it.